When several ports are driven at once, each by its own worker thread, and they all log into the same wire trace, their writes to that trace can interleave or race. The trace must stay intact and readable. Lines that run alone should behave exactly as they do today.

Today TracedLine wraps an inner LineBackend and records its traffic into a WireTrace it holds by reference. Nothing serialises those writes. That is fine with one line, but a setup with one worker per port can give several TracedLines the same WireTrace, and then their records can collide. The trace itself probably isn't built for concurrent use, so the coordination belongs with the lines that share it.

I'll let the constructor take an optional std::shared_ptr<std::mutex>. Lines on different threads get the same mutex, so they share one lock, and its lifetime follows them. The default is empty, so existing callers are unchanged. A private held() helper returns a std::unique_lock<std::mutex>. When no lock was given, it can hand back an empty lock and the single-thread case costs nothing. Each method that touches trace_ takes the lock through held(), and the .cpp file has to change to match. Callers that build parallel per-port lines must pass the shared mutex. Tests should run two traced lines writing to one trace from two threads and check that every record comes out whole. They should also check that a line built with no lock still traces as before.